What each reverb algorithm is, meaning its number, its name, whether it decays forever at the top of the range, and its tuning table, is spread across the code. The names list, the count of four, the infinite-decay check on numbers 0 and 2, and four separately named tuning tables (stored out of number order, with Air's table called "ambience") all have to agree by hand. Adding or reordering an algorithm means finding every one of them. I want these facts to come from one place, so code and tests reach an algorithm's tuning table by the algorithm itself rather than by a hand-named member. The tables' contents and lookup behaviour must stay the same.

Today `AlgorithmTuning` exposes four public const members: `hallTable`, `roomTable`, `ambienceTable` and `plateTable`. A comment warns that they are stored in an order that is not the algorithm-number order, and that Air's table goes by the name Ambience. `tableForAlgorithm` maps a float number to one of them. Elsewhere, the processor keeps its own `algorithmNames` string list. The GUI's `AlgorithmNumber::count` is a literal 4. `hasInfiniteDecay` in the parameter handler compares the number against 0.0f and 2.0f. Each of these repeats knowledge about the algorithms, and nothing ties them together.

The engine is gaining a catalogue of algorithms, holding names, infinite-decay flags and tuning figures, along with an `AlgorithmId` enum, `numberOf`, `findAlgorithm` and `algorithmCount`. Once that exists, the four named members are the odd ones out. I am replacing them with a private `std::array<TuningTable, algorithmCount>` indexed by `numberOf (algorithm)`, plus an accessor `table (AlgorithmId)`. The array is then in number order by construction, and the Hall/Ambience/Plate ordering quirk disappears. I considered keeping the named members and adding the accessor beside them. That would leave two ways to reach the same table, and the names would still need hand upkeep whenever an algorithm is added. Letting the rest of the code ask by id is simpler.

Every caller of the old members has to move to the accessor. That means the tuning tests, the C-locale notation test (which passes the Hall and Room tables to `decayTimeText` and `sizeText`), the block-queue lag test, the pass-through test, and the Hall benchmark. `tableForAlgorithm` keeps its float signature. Its comment now points at `findAlgorithm` for how a value is matched, rather than listing numbers. The processor's names come from iterating the catalogue, its range check uses `algorithmCount`, and `hasInfiniteDecay` reads the catalogue's flag for whatever `findAlgorithm` returns, treating null as no infinite decay.

Several edge cases matter. `tableForAlgorithm` must still match by the poll's tolerant equality, not by `==`, so that `std::nextafter (2.0f, 3.0f)` still lands on Plate. A value of no algorithm must still give the empty table. A missing key must still read 0.0f without being added, and keys must stay case-sensitive. Indexing the array by `numberOf` is only sound if the catalogue's numbers run from 0 to `algorithmCount - 1` with no gaps. That is worth confirming in the catalogue rather than assuming.

In the tuning test file the expectations themselves do not change, only the way each table is reached. Each table must still hold its own algorithm's column of constants. Hall must still have 29 entries and Plate 30. The computed defaults must still be exact float products of the stored top values, such as Hall's `decay_er_default` being 0.75f × 0.5f and Air's `ddrs_er_default` being 23.0f × 0.3f. Plate's `idbv_er_default` must stay its own constant of 0.3f. `size_top` must still read 3.0f for Plate and 8.0f for Air when looked up by number.

The test that pins the new layout is the one that checks address identity. For each number from 0 to 3, `&tuning.tableForAlgorithm (n)` must be the same object as `&tuning.table (id)`. This proves that the float lookup and the id lookup reach one storage slot, with no copy made, and that the number order matches the id order. Together with the unchanged sizes and values, it shows that building the tables from the catalogue reproduces exactly what the four named members held.